The trigger launch dialog needs two behaviours that nothing pins down today. When the typed task name breaks the identifier rules, pressing create should show the same rule text as elsewhere, leave the bad name selected for retyping, and create nothing. Pressing Enter in the name field should create and select the task, just like the create button. Without a test, either of these can quietly regress.

The test for the trigger launch dialog currently picks a task, types " Fast " into the name field, fills the comment, takes a screenshot and clicks create. It only covers the happy path. It never shows what happens with an invalid name, and it never checks the keyboard path. To cover both, I first type "1st", which starts with a digit and so should fail fnCheckIdentifier, and then click create. The first message recorded by RecordingUi should equal fnGetReturnCodeText(fnCheckIdentifier("1st")). Comparing against the helper's own output, not a hardcoded string, keeps the test tied to the shared wording. The field should still hold "1st" as selected text, and fnFindPouByName("1st") should return null. I need UtilFunc.h for those helpers.

After that I clear the field and go on with " Fast ". Instead of clicking, I send Key_Return to the name line edit, so the same later checks on the created task (its trimmed name and the selection) now cover Enter. One thing still needs a look: whether the dialog really submits on Return, or whether a default button or the line edit swallows the key. If the code lacks either behaviour, the dialog has to change as well. I also need to make sure the rejected attempt keeps the dialog open, so the later steps still have a dialog to act on.